Several check passes each keep their own private copy of the same small character tests: what counts as white space, and the value of a hex digit. The copies have already drifted apart. I want one shared definition so the passes cannot disagree.

Today the link resolver carries IsUrlSpace and HexValue, and the page scanner carries IsSpace. Both treat space, tab, line feed, carriage return and form feed as white space. The ignore list's IsBlank accepts only four of those and leaves out form feed. The duplication is how that gap crept in. I'll put an inline white-space test and an inline hex-digit-value function in the shared text helpers header, next to ReadDecimalInteger. They are tiny and called in tight scanning loops, so inline suits them better than a separate definition. The hex function returns -1 for non-digits, which keeps PercentDecode's existing checks working unchanged.

Each caller then includes the header and drops its local copy. The ignore list's behaviour does change slightly: a form feed now separates words and is trimmed from targets. A test should pin that down, along with hex digits in both cases and a non-hex character giving -1.